The list view cannot keep track of which rows are selected. Users need to select several rows at once. The selection has to stay on the same rows when a new item sorts in ahead of them, and it has to be cleared along with the rows.

Today TListView keeps only rows_, and Add inserts each row at its sorted place, after any rows with equal captions. Any selection stored as indices outside the rows would point at the wrong rows as soon as something is inserted in front of them. Because insertion can land anywhere, I store a parallel vector of flags, selected_. Every time a row goes into rows_, a false goes into selected_ at the same index, so a selected row's flag shifts with it. Clear has to empty both vectors. I could store the selected set of indices and renumber it on each insert, but a parallel vector needs no renumbering. Select and Selected use at() so that a bad index throws. NextSelected returns Count() when nothing is found, which lets callers loop until they reach the end.

The test selects "b", then adds "a", which sorts first. It checks that row 0 is unselected, row 1 is selected and the count is 1. It checks that NextSelected(0) finds row 1 and that NextSelected(2) returns 2, meaning none. It also checks that Clear drops the selection.